When I choose an output in the package browser and then switch to a graph that lacks an output with that label, the output list and the map's preview do not fall back to anything sensible. I want the default preview (base colour, then diffuse, then the first output) shown and selected instead. The stored choice should return when I pick a graph that has it.

Right now FillOutputCombo makes its own choice of preview output. If mSelectedOutput is set, it takes that label by name alone and calls SetPreviewOutput with ChannelUsage_Unknown. Only when the stored name is null does it try base colour, diffuse, then the first output. SetPreviewOutput changes nothing when no output has the name and none matches the usage. So on a graph lacking the chosen output, the map keeps showing whatever it showed before, and SelectExactly looks for a label the list doesn't contain. The dialog also duplicates logic that VorlaneTexMap::ChoosePreviewOutput already has, and that version has the same name-only check.

The fix belongs in the map, so the dialog and the map cannot disagree. I'll make ChoosePreviewOutput public and have it honour the stored choice only when some output in mVorlaneOutputs carries that label. Otherwise it falls through to the default order. It must leave mSelectedOutput untouched so the choice survives for a later graph. FillOutputCombo then returns early when there are no outputs, calls ChoosePreviewOutput, and selects GetPreviewOutputName in the list. A test should choose Height on metal_plates and switch to Brushed Metal. Both the name and the list selection should become Base Color, and the bitmap should be that output's. Switching back to Metal Plate should restore Height.